Capital letters in the catalogue only cover a to z today. A title typed as "Amélie" is stored as "AMéLIE", and a type typed as "Comédie" is stored as "COMéDIE". Every letter should become a capital, so that "amélie" and "AMÉLIE" name the same movie. Catalogues written under the old rule still hold the half-capitalised texts, and they need to be brought up to date. Otherwise an import, a report by type or a title lookup misses movies that are already there, or adds them a second time.

The import's duplicate check, catalogueHolds, seeks on the title and then compares each field by hand. It only finds a match if the stored text equals the new one exactly. Once capitals cover every letter, an incoming "Amélie" becomes "AMÉLIE", while an older catalogue still holds "AMéLIE". That movie would be counted as new and imported twice. So a catalogue written under the old rule has to be rewritten to today's capitals before anything compares against it. The import should bring it up to date before it plans which rows to add. A dry run writes nothing, so it still sees the old text and reports one movie to add. I accept that difference rather than make a dry run rewrite the file. The program probably also upgrades the catalogue on start, keyed on the file version.

While I'm in the import code, I'll replace the long field-by-field comparison with the row's own equality. I'll also drop the local rowToStore in favour of a shared builder for unpadded rows, and point the includes at the model headers where the catalogue helpers now live.

The new import test writes a row built from "AMéLIE" and "COMEDY" directly through catalogue::movieRowFrom, then closes the context. It runs the dry run first and expects "1 movie to add". Then it runs the real import and expects status 0, one movie skipped and none added. The row count must grow by only that one inserted row. The row at the saved rowid must now hold "AMÉLIE" padded to 40 cells, which shows the old text itself was rewritten and the movie was not merely skipped.